The simulated camera's environment variable can set up the firmware (presence, startup delay, unplugging, raw phase), but not the scene. The lens always powers up at the same position and the focus plane is never tilted. Tests and demos need to start with the lens elsewhere and with a tilted lens, set from the environment variable. Out-of-range or malformed values must be refused like the other items.

The parser's ApplyItem accepts name=N items. ReadNumber enforces only a maximum and treats anything below zero as invalid, so items that need 1 or more append an extra "n > 0" check. A tilt runs from negative to positive, so ReadNumber needs an explicit minimum as well. Once it has one, the existing items can state their real lower bound (0 or 1) in place of the ad-hoc checks. I am adding three items. tilt-x and tilt-y are bounded by ±CSimScene::kTiltMax. lens is bounded by the scene config's lensMin..lensMax. They write into s.camera.scene. The refusal message has to list the new items, with the lens range built from the config rather than hard-coded.

The test table should confirm that tilt-x=-100 sets tiltX and leaves tiltY at 0, that tilt-y=100 reaches the upper bound, and that lens=0 sets startPosition. The refusals should cover values one past each bound (tilt-x=101, tilt-y=-101, lens=1001, lens=-1). They should also cover tilt-x=+5, because from_chars rejects a leading plus sign and I want that to stay an error rather than be quietly accepted.